Several lines in the photo library test fixture run past the column limit that the rest of the codebase now follows. One is the recursive permission-restoring loop in teardown, one is the list of SQL queries used to dump the database, and one is the per-column append in the dump callback. They should be wrapped to match the project's formatting, with no change in behaviour, so that automated formatting checks stay clean and future diffs stay readable.

Teardown walks the test root with fs::recursive_directory_iterator, adds owner_all permissions on each entry, and then calls remove_all. That whole loop sits on a single overlong line. The dump helper has two more. It opens library.sqlite read-only and runs three queries through sqlite3_exec with a lambda that appends each column value, or "null", followed by "|". The brace list of query strings packs the first query and the start of the second on one line. The lambda's for loop and its append also share one line. Nothing is wrong with the behaviour; these lines simply break the width rule the formatter now enforces across the project, as other files are being reflowed the same way.

I'll move the loop bodies onto their own lines and give each query string in the initializer list its own line. The second query stays split as two adjacent literals, so the SQL text is unchanged. I'm not touching the teardown order or the error_code handling, and I'm not rewriting the queries. No new test is needed. The existing tests that compare the database dump should pass unchanged, which shows the SQL and the output format are identical.